In the Outputs dialog, a user who presses "Output File", clicks a file in the chooser (say the node file) and then presses Cancel finds that the snapshot file has been changed to that file anyway. Snapshots then get written over the node file. Cancelling the chooser, or closing its window, must leave the stored snapshot name and the field showing it untouched. Only a chooser closed with OK and a name should change them. The existing test misses this because it never drives the real chooser, so it needs a test that does.

The current test checks a cancelled chooser by calling `snapshotChosen(nullptr)` directly and seeing that the name stays "snap.txt". That passes, but it is not what a user does. When the real chooser is opened from `snapshotButton`, a click on a file probably reaches the dialog straight away, through the chooser's callback, while the chooser is still open. By the time the user presses Cancel, the name has already been stored. So the null handling in `snapshotChosen` is not where the fault lies. The fault is in when the dialog takes the chooser's value. I still need to confirm in the dialog code exactly how the chooser is wired.

The fix is for the dialog to take a name only once the chooser has closed, and only when it closed with OK and a value. Selection changes while it is open are ignored. The other way would be to store on click and undo on Cancel. That is fragile, because closing the window by its frame is another way out, and the name would briefly be wrong. The Inputs dialog has the same chooser pattern for its multicast and state files, so it needs the same treatment and an equivalent test.

The test should drive the chooser as a user does. It clicks the button with `testsupport::click` and takes the chooser through a `dialogtest::ChooserDriver` built on `dialog.snapshotChooser()`. That needs the dialog to hand out its chooser, if it does not already. The folder is filled with `dialogtest::fillFolder` so that nodes.txt and other.txt are listed. I run a table of cases in turn on one shown dialog, so each case starts from what the previous one left. The cases are: click nodes.txt then Cancel, which keeps state.txt. Click nodes.txt then close the window, which also keeps state.txt. Click nodes.txt then OK, which stores nodes.txt. Finally, click other.txt then Cancel, which keeps nodes.txt. That last case shows that Cancel keeps whatever name is current, not just the initial one.

Between the actions and the final one, I call `Fl::wait(0.0)` and assert that both `snapshotFileName()` and the field still equal the name from before the chooser opened. This pins down that nothing leaks out while the chooser is open. After the last action, the driver must report the chooser closed, and both values must match the expected name. The old direct-call test is reduced to checking that a chosen absolute path is stored relative. That part still holds.